The library's version is not recorded in the code in any one place. The command line's --version prints whatever QARVEX_VERSION the build passes, or "0" if none is passed. I want one authoritative version. The build, packages, Windows DLL version resource and --version output should all report the same number, so they never drift apart.

Today the CLI source defines QARVEX_VERSION as "0" unless the build passes it in, and --version prints that. Nothing ties it to the packaging or to a DLL version resource, so each place can report a different number or a bare "0". The public header is the natural single home. Everything already includes it, and a .rc file can #include it too. I'll put QARVEX_VERSION_MAJOR, _MINOR, _PATCH and a QARVEX_VERSION_STRING near the top. The numeric parts are there for the VERSIONINFO FILEVERSION fields, and the string is for text.

The catch is that the resource compiler chokes on stdint.h and the API declarations. So I'll guard everything after the version block with #ifndef RC_INVOKED and close the guard just before the include guard ends. Then the CLI drops its fallback and prints QARVEX_VERSION_STRING. The build scripts still need a look: they should probably parse the version from the header, and any -DQARVEX_VERSION they pass becomes dead. A test should check that --version prints "qarvex 1.0.0" and that the .rc file still compiles with the header included.